When a group cycle is detected during an actor group walk, the logged warning comes out garbled. The log holds CP932 text like every script string, but this message is written in UTF-8. The warning should appear as correct CP932 Japanese text.

In `enter_walk`, a group that is already `busy` means there is a cycle. The code then calls `system_log_trace(2, origin, "Group %s の循環参照を検知しました。", name)`. The source file is UTF-8, so that literal reaches the log as UTF-8 bytes. The log otherwise holds CP932, so this one line shows up as mojibake. I'll move the format into a `static const char` array that spells out the CP932 bytes as hex escapes, with the Japanese text kept in a comment for readers. This keeps the fix local. A compiler execution-charset setting would change every literal in the build, and a runtime conversion adds work on a path that only logs. Each escape is followed by another backslash or by the end of the literal, so no hex escape runs on into the next character. The `%s` and `name` still pass through unchanged.

The tests currently compare against UTF-8 literals, so they have to change too. They should build the expected line by converting the wide-string message with code page 932. Then they should assert exact lines such as "2 actors.enum: Group g" followed by those bytes. The same check applies to store, restore and purge, where each line appears once and in order.